Saving over an existing file damages it in ways nobody asked for. If the file has a second hard link, the other name keeps the old bytes and the link is broken. A POSIX ACL on the file disappears. Because the mask shows in the group bits, the group ends up with the mask's rights instead of its own. Extended attributes such as user.* are lost too. A save should leave the file exactly as it was in every respect except its bytes. If a save fails part-way, the old contents must still be there.

Today a write builds a new file beside the old one and renames it over, so the old file is replaced only once everything was written. It copies across the permission bits and, where the system allows, the owner. That covers the common case, but the rename gives the path a new inode. A second hard link still points at the old inode with the old bytes, and nothing carries over the system.posix_acl_access attribute or any other extended attribute. The ACL loss is the nastiest part. The mode's group bits hold the ACL mask, so copying the mode onto the new file turns an ACL of group r-- with mask rw- into a plain group rw-, which widens access.

Copying every attribute onto the temporary file would keep the rename, but it cannot help with links, and it can fail partway for attributes or owners the process may not set. So I plan to decide per save. The program renames only when the new file loses nothing: one link, the owner and group could be given, and the attributes could be given. Otherwise it writes in place. I want that choice as a small pure function, saveWay over a Replacement of links, ownerGiven and attributesGiven, returning SaveWay::Rename or SaveWay::InPlace. Then the branch can be tested on its own. A case where the process cannot give another owner cannot be set up without two users, so the pure test is the only way to pin it.

Writing in place gives up the atomic replace, so I have to put the safety back myself. Before touching the file, the program copies the old bytes aside. If that copy cannot be made, the save is refused and the file stays untouched. If the new bytes then fail to go in, the old bytes are put back from the copy. Either way the copy is removed afterwards. The write must also truncate, because shorter new bytes must not leave a tail of the old content.

There is another edge in the rename path. A new file created in a folder with a default ACL inherits it, and that can change its mode as well. When the old file had no access ACL, the replacement must not end up with one, and its mode must stay 0644.

Tests should cover three cases: a single-name file, a hard link with longer new bytes, and a hard link with shorter ones. Each sets mode 0640 with an ACL giving the owner and user 65534 rw-, the group r-- and the mask rw-, plus a user.fernhollow attribute. The checks are that the mode still reads 0660 and the owner, group, ACL blob and attribute are unchanged. For links, the inode and a link count of 2 should survive, and the other name should see the new bytes. No stray file should remain in the folder. If the temp file system refuses ACLs or user attributes, the test should skip rather than fail. A second test sets a default ACL on the folder and checks that none appears on the saved file. A third uses the size-limit helper with a limit of 10000 to force "File too large". In one case the new bytes pass the limit and the old bytes must come back. In the other the copy of 12000 old bytes passes it and the save must be refused. Both must keep the link count and leave no copy behind.

Finally, the comment on the TextFiles interface should now promise what is kept: permissions, owner, group, ACL, extended attributes and hard links. It should also say that the old file stays as it was unless all was written.